While several wardens on one node wait for their rights to run, each keeps its node load current on its own. Each one runs the load calculator at every health check interval. With many waiting components that use the same calculator and group, the node runs the same calculation many times per interval, which wastes work and load. Waiting wardens of a node that share a calculator and group should share its result. About one calculation per health check interval should be enough for all of them. A warden that cannot share should still work alone.

Today the waiting loop keeps a private LoadWatch. It holds the calculator, the group, the last load and a warden_load_job. At each health check interval, start_load_run launches the calculator unless a run is already under way, and take_load_answer collects the answer when it comes. node_load covers the one-off calculation and falls back to 1 when there is no calculator or no usable answer. Nothing coordinates the wardens of a node, so with N waiting wardens the calculator runs about N times per interval.

I plan to keep one record per calculator and group in the node's lock directory. The record holds the load, whether it was usable, and when its calculation started on the monotonic clock. To decide who calculates, the wardens claim the record's descriptor with warden_right_take, the same mechanism as the right to run. That gives me claim release for free when a warden is killed, and I avoid a separate daemon or shared memory. The watch logic moves into its own type, warden_load_watch, with begin, refresh, fresh_run, answer and end. The old helpers and trace_load leave the main file, and that file needs cmath for INFINITY.

Several edge cases need handling. A record cut short by a writer that died, or one written before the machine started, must read as absent, so the read checks for a whole record of the same calculator and group. If the record is missing, is not a plain file, or belongs to another user, the warden calculates alone. The directory is created when missing, writable only by root, and the record is created with mode 0600. At the start of a competition each warden runs its own calculation at once, so its first load is its own. Refresh starts a run only when the newest calculation began most of an interval ago and no other warden holds the claim. A run without a usable answer leaves the last load in place. When the right is released, the warden wants the freshest load and starts its own run. Ending the watch kills any run under way and gives the claim back. The new source files probably need adding to the build.

The test should hold the rights of three components on one node, using the same calculator and group. It should check that every warden traces the first load, and that five later calculations take about four intervals rather than the one and a half that three independent wardens would need.